When the calibration service fails after service mode has been entered, it gives up without ever sending the command that ends service mode. This happens when the answer to '(' is lost or when reading the calibration values fails, so the instrument can be left in service mode. Every path that has sent '(' should also send ')', including a failed read. That last attempt should not show an extra message box, because the user has already been told about the failure. Callers, including the command-line tool, need to learn whether service mode was actually ended, so a service engineer knows whether to switch the instrument off and on.

Right now RunCalibrationService opens the trace and reads the status bytes. It then combines EnterServiceMode and ReadCalibrationValues in one condition and returns ReadFailed if either fails, without calling LeaveServiceMode. Only the path through the editor dialog sends ')'. A '(' whose answer was lost may still have switched the instrument over, so the early return can strand it in service mode. A failed '6' certainly does.

On that failure path I want a quiet ')'. The failure has already produced its box, so a second box about the leave command would only be noise. I'll build a second CDeviceCommands over a copy of the seams that swaps in a SilentMessages sink, keeping the line, clock, main window and answer delay. I'll put this in a small function, LeaveServiceModeQuietly, and declare it in the header so other services can reuse it. The alternative is to add a silent flag to CDeviceCommands, but that touches far more. I'll also add an optional ServiceMode out-parameter, defaulting to nullptr. It is set to NotEntered at the start and stays that way if the status read fails, because '(' was never sent. Otherwise it becomes Ended or MayStillBeOn depending on whether ')' was answered, on both the read-failure path and the normal path. The serial number service gets the same parameter. The CLI reports the mode after a failure and no longer exits 0 on Cancelled unless service mode was really Ended.

For tests, the expected command sequences change. A failed '(' now sends ">()" and a failed '6' sends ">(6)". A new case should cover no answer, a device error and a wrong checksum on '6'. Each must end with ')', report Ended, and show exactly one box. A "line gone" fault after '(' must report MayStillBeOn, and the simulated device must still be in service mode.